The tray icon's tracking state takes its updates as a loose mix of a report kind, a signed number and a text. The count of workers that are down also arrives as one of those reports, even though the window, not a worker, knows that number. Counts are held as signed longs, although they can never be negative. The state should instead take each worker's update as a single whole, with unsigned counts. The workers-down count should be set directly by whoever counts the workers.

At present, tracking_state::take receives a tracking_report kind, a long number and a text, and switches on the kind. Two kinds are odd. worker_ended does nothing here because the window counts those ends. workers_down carries a count that the main thread works out itself and sends back through the report path. The waiting, dropped and workers-down counts are signed longs. Dropping is therefore clamped with std::max(0L, waiting_ - number). The workers now report through a worker_fact struct, which holds what, count and text. I will make take accept that struct in one piece, drop the workers_down case, and add set_workers_down for the agent that counts workers as they end and start again. The counts become std::size_t.

With unsigned counts, subtraction can wrap. Dropping has to become waiting_ -= std::min(waiting_, fact.count) so the value stops at zero and never goes below it. The tooltip formats with %ld, so each count needs a cast to long there. Callers change too: the sender thread reports delivered and delivery_failed facts. The tests feed worker-down counts through set_workers_down. They should pin down that dropping more messages than are waiting leaves zero. They should also check that a nonzero workers-down count marks tracking as failing and that zero clears it.